The marker search over large log files is slower than it should be. After every marker hit, finding the line around it reads bytes again that the vector step has just loaded. Each new page of a mapped file makes the scan wait. Line numbering counts LF bytes on a separate loop that uses SSE2 only when the build enables it and ignores the chosen search path. I want searching and numbering to run faster on every search path and to report exactly the same lines, numbers and NUL-byte refusals as today, including for marked lines longer than one vector step.

Today each scan loop (SSE2, AVX2, AVX-512) loads a step of 32 or 64 bytes and rejects the step if it holds a NUL. It then builds a candidate mask and hands each candidate to the collector's OnCandidate(at). That function verifies the marker and finds the line around the hit on its own, so the bytes the step already compared get scanned a second time, backwards to the line start and forwards to the LF. Separately, line numbers come from CountLineEnds in the reader. That function is compiled as SSE2 only under __SSE2__, so it never uses AVX2 or AVX-512 and cannot be exercised per path in tests.

For the boundaries, I'll compute an LF mask for the step on SSE2 and AVX-512 only when the step has a candidate, so their steps with no candidates pay nothing extra. I'll pass that mask along with the step's begin and width into WalkCandidates and a new OnCandidate(at, step). Bits below the candidate's position give the line start. If there are none, I fall back to FindLastByte from lineStart_ to step.begin, and only when step.begin is past lineStart_. A previous hit in the same step leaves an LF bit below, so the start never falls before lineStart_. Bits above the position give the next line start. Only when the line runs past the step do I memchr for LF from stepEnd and test those bytes for NUL. Bytes inside the step were already NUL-checked, and bytes before it were checked by earlier steps. Shifts are bounded because the position is below 64.

WalkCandidates now names Collector::Step, so every collector used with it needs that type and the two-argument overload. Probably only this one exists, but it needs a look. ScanScalar keeps the old one-argument path.

For the page stalls, the processor's own prefetching stops at page ends. I'll issue __builtin_prefetch 2048 bytes ahead at the top of each step, which is half a page. Going farther would fetch more for nothing past a block's end. The hint never faults, but forming a pointer past the range would be undefined, so the address is computed through uintptr_t.

For counting, I'll add CountByte next to the search paths and dispatch it through ActivePath. That way it follows the same selection as the marker search, and SetSearchPath in tests drives it. SSE2 and AVX2 subtract compare results into byte counters for at most 255 rounds, then sum them with sad_epu8. AVX-512 popcounts compare masks and handles the tail with a masked load, with a shift of 64 minus a remainder between 1 and 63. Every other path finishes with std::count. The reader's callers, which pass (from, to), switch to (data, size), and CountLineEnds and the emmintrin include go away.

Tests should pin two things. First, marked lines much longer than a step, with the marker at many positions, must be reported whole, with the right offset and length, on every path. A NUL placed before the marker's step, inside it, or after it must make FindLines fail. Second, CountByte must equal std::count on every path for lengths around 16, 32 and 64, for sizes zero and one, for a long run, for every starting alignment, with the byte at both ends, and for input where the byte never appears.